The dialog tests each carry their own copy of the same overlay plumbing. Each has a helper that finds the topmost open overlay view, a helper that looks up an overlay tag by its view's object name, and hand-written setup that builds, sizes, shows and registers a host window. Cleanup that dismisses every open tag is also repeated. The copies should be replaced by one shared set of test helpers, so later changes to overlay handling need only one edit.

In the create-page test, dialog() reads OverlayDialog::openTags() and returns the view of the last tag, or nullptr if none are open. init() builds a QWidget, resizes it to 1000 by 600, attaches the provider scope, shows the window and calls OverlayDialog::setHostWindow(). cleanup() dismisses every open tag and then processes events. The label-setting test has the same three pieces word for word. The copy, home and gallery tests each define their own "find tag by object name" loop. widget_test::closeAllOverlays already exists, since the gallery test calls it. So I'll move the rest into the shared widget test util as well: topView(), openTagOf() and makeHostWindow(QSize).

Order is the subtle part. Before, ProviderScope::attach ran before show() and setHostWindow. If makeHostWindow shows and registers the window before the scope is attached, the bloc must still be found when the dialog opens later. That is probably fine because lookup happens at open time, but it needs a check. makeHostWindow returns a raw pointer that unique_ptr::reset takes over, so the caller must own it. topView() has to keep returning nullptr when no overlay is open. Existing tests act as the regression check, and nothing new needs testing.